When I load a loop file while the looper follows the host's tempo, the loop does not keep the file's length. The beats and tempo are worked out for the looper's own tempo, and then the host's tempo takes over and stretches or cuts the loop. A loaded loop should keep its length. Following the host, its beats should fit the host's tempo. Saving while the first take is still open, or when there is no loop, should be refused with a reason.

Right now the caller works out the beats and bpm before the hand-over, from `status.beats` and the sample rate. It passes them into `LoopInstall`, which only copies them into the engine in `apply`. That fit always adjusts the tempo to the loop. In the modes that follow the host, the next block's follow then recomputes the loop's length from those beats at the host's tempo, so the loop loses the file's length. The values are also taken on the caller's thread and can be stale if the install is queued until a later block.

I'll have `LoopInstall` take only whether the engine follows the host and do the fit inside `apply` on the audio thread. There it reads `engine.bpm` or `engine.beats` as they are at that moment. Following the host, a new tempo helper keeps the bpm and rounds frames×bpm/(60×rate) to the nearest whole beat, at least 1. Otherwise the existing `fitLoopTempo` runs. The result is kept in a public `fitted` member so the caller can report it to the host and editor once the install is done. If the install is only queued, the caller falls back to the status values.

Tests should cover the new helper: whole lengths at 44.1 and 48 kHz, in-between lengths rounding to the nearer beat, a very short file giving 1 beat, and a zero tempo giving 1 beat at that tempo. `LoopSnapshot` also gets a `refusal` text, so the saver can say why there is nothing to save.